When the file named by a Rewrite does not exist yet, it is created and written in place. If the write fails part-way, for example on a full disk or at the file-size limit, a partial new file is left behind. New files should get the same all-or-nothing treatment existing ones get: the new contents appear only once fully written, and a failed write leaves no file at all. The header's rename should also state plainly that it never replaces something that already has the target name.

Today Rewrite sends only an existing regular file with one name through a new file in the same folder, renamed into place once every byte is written and closed. A new file falls into the "otherwise" branch with devices, FIFOs and multi-link files, so it is truncated and written in place, and a failed write leaves a fragment. I want new files to take the replacement route too. A file that did not exist then only appears once complete, and an abandoned replacement is removed as it already is. A new file should end up with the mode a plain creation gives, because there is no old file to copy mode and owner from.

The edge cases decide which paths still write in place. A dangling symbolic link has no target to rename onto without replacing the link itself, so it keeps the in-place path. A file that standard output or error already has open also has to be written in place, because renaming over it would leave those descriptors on the old inode. The comment should list both cases.

Committing a new file must not overwrite a file that appeared under that name in the meantime. So the rename this relies on has to refuse an existing target, and its contract should say that outright: it fails when a file, folder or link already has the new name, and it only moves within one file system. I still need to check that the implementation really refuses, for example with a no-replace rename on each platform. Tests should cover a failed write to a new path leaving nothing behind, the new file's mode, rename failing onto an existing file, folder or link, and the dangling-link and stdout cases writing in place.